After a signature scan, the carved-file naming step can run a FAT search and then an NTFS search over the start of the range. It does this even when the scan has already read those sectors and nothing in them could be a boot record. On disks that hold no FAT or NTFS volume, this re-reads part of the range for no result. The naming step should skip searches that the scanned sectors already rule out.

Today CarvedNaming::Step calls Start, which sets carvedName for each file that has none and, when the node has files, calls finder_.Find(node). Find first tries AnalyseCompletely and Collect. If no volume turns up, Search runs a FatScanMethod on its own probe node and then an NtfsScanMethod. Each of these reads from the start of the range up to the first step that ends past kVolumeSearchBytes. The signature scan has already read those sectors through its chunk source. I will have that source hand them to a VolumeSearchHint. The hint is reset in Attach to cover the range start up to min(RangeLength, VolumeSearchSectors(SectorSize)). I pass a pointer to it through Step, Start and Find into Search, where it can skip the FAT block and return before NTFS.

The pointer defaults to nullptr, and a null hint keeps the current behaviour for other callers. VolumeSearchSectors must cover the whole region a search might test, including the trailing step that overshoots and the read-ahead chunk. A hint that ends short would wrongly rule out a volume. A zero sector size gives zero sectors. Tests should pin down three things. FAT and NTFS are still found with a hint. A blank range skips both searches. Passing no hint matches the old behaviour.